In the manual test dialog, two channels can run the same assay on the same sample number (the assay list wraps, so channels 1 and 5 start out alike). Save then puts both results into one place, so one is silently lost. Save should refuse and name the clashing channels.

Today the form is hand-built in the source file. A private Ui::ManualTestClass there lays out a grid and keeps per-column lists of row widgets (sampleNo, assay, dilution, method, timer, start, test, result, calculation). I'm moving the form to a Designer file, included as ui_manualtest.h. The generated class won't have those lists. So the dialog keeps its own Rows struct, m_rows, indexed by channel and filled by looking up widgets by their "<column>_<n>" object names. Building the method label text needs its own helper, methodText.

For the clash, I'll add saveClash(). Before writing anything, it groups channels by sample number and assay, probably with a QMap. If any group has more than one channel, it returns a message. Save then reports it and stores nothing, rather than quietly keeping one of the results.

The test should start channels 1, 5 and 2, press Save, and expect one message containing "通道 1, 5: 样本 N, PT" and no sample created. It should then change channel 5's sample number and expect both samples saved, with two tasks on the first.